The win32::dpi helpers carry names too short to say what they do at the call site. Announce and Forget do not show that they keep or drop a DPI announced by WM_DPICHANGED. AdjustRect does not show that it is AdjustWindowRectEx at a given DPI. Handlers read ambiguously as a result. The names should say what they do, and every caller and the test should follow them.

Announce(window, wParam) takes the DPI from HIWORD of the WM_DPICHANGED wParam. It stores that value as a property on the root window, but only if it lies between 24 and 24 times kDesign. OfWindow falls back to this value when the system cannot report a window's DPI. Forget removes the property. A reader who sees "Announce" in a handler could think it sends or broadcasts something, when it only records what the system announced. AdjustRect is just as vague. I am renaming them KeepAnnounced, ForgetAnnounced and AdjustWindowRectAt. Behaviour stays exactly the same: the same range check, the same property, the same fallback to AdjustWindowRectEx.

Every reference has to follow. That means the header and its comments, the frame subclass's WM_DPICHANGED and WM_NCDESTROY handlers, the parent subclass, FollowDpi, and CreateMainWindow's two sizing calls. Any caller I miss breaks the build, so I should search the rest of the project. In the test I only update the names. Its cases should still pin down that the system's answer wins, that a value above 2304 is not kept, and that after ForgetAnnounced the screen DPI returns.